The character sheet is slow to open. Setting up the Tab order looks up a widget by name for every Tab stop, and each lookup runs through the whole list of placed controls. That cost grows with the size of the sheet. Name lookups should be fast, and every name should still return the same widget as it does today.

Today `SheetView::widget` runs `std::find_if` over `placed_` and compares each row's `name` until it finds a match. Each lookup costs time in proportion to the number of controls. Tab-stop setup asks for a widget per stop at start-up, so the total cost is roughly quadratic. I will keep `placed_`, since it holds the ordered pairs of widget and row that other code walks. Beside it I will add an `unordered_map` from `std::string_view` to `QWidget*`, filled in the constructor loop at the same point as `placed_.emplace_back`. Then `widget` becomes one `find`, and an unknown name still returns nullptr.

The keys are views into `row.name`, so they stay valid only while the rows do. `placed_` already keeps `const ControlRow*`, so I am relying on the same lifetime. If two rows share a name, `emplace` keeps the first one, which is what `find_if` returned, so behaviour does not change. I need to include `<unordered_map>` in the header. A test should check three things: known names give the same widget as before, an unknown name gives nullptr, and a duplicate name gives the first row's widget.